The sample report fixture stores a last amount of 1e-5. That is below the smallest amount a file can carry, so a round trip would read it back as 0. The fixture should hold values that survive the exchange intact, so the test checks real precision and not a known loss.

StoreSampleReports fills a full report with fourteen sums, from FLD_SUM1 onward, taken from a fixed array. It is meant to hit edge values: a very large amount, a negative one, zero, a fraction. The last entry is 1e-5. As I understand the file format, amounts are carried at a precision where anything below 0.005 reads back as 0. The tiny value therefore doesn't test the smallest representable amount. It only guarantees a mismatch, or else forces the comparison side to tolerate a lossy value.

I'm replacing it with 0.005, the least amount a file carries. That keeps the "smallest non-zero" edge case but makes it one that should survive a write and read. I'm adding a short comment so nobody shrinks it again. It is probably also worth checking whether any comparison code or expected-output data assumes 1e-5 or a zeroed last sum. The test should pin down that this slot reads back as exactly 0.005 and not 0.